When a custom animation is set by bare name, such as "away.gx", it is only found if the current directory happens to hold it. Where the program's folder is read-only, users keep animations in their own folder, and those should load no matter which directory is current. A bare name should be looked for in the user's animations folder first, then in the program's.

Today a bare "Custom" name is resolved against the current directory. The existing test relies on that: loading fails while the current directory is the program's folder and succeeds once it moves to the other folder. The option window behaves the same way, listing and choosing compiled files from the current directory. Both are changing to search the animation folders, the user's folder and then the program's, so this test has to pin the new rule. The test name and its comment need to say that the lookup goes through the animation folders, wherever the current directory is.

I am swapping the setup. First I move the current directory to the other folder while usersDir is empty, so animationsFolder falls back to the program folder, and loading must report kErrorLoadingCustomAnimation. This shows the current directory no longer helps. Then I set usersDir to that folder and move the current directory back to the program's folder. Loading should now succeed with no messages and the title "Away", which proves the file is found through the user's folder and not the current directory.